Undoing a sort of a keyword list does not work yet. After a sort there is no way to put the entries back in the order they had before, so an undo level cannot take the sort back. The list needs to be able to restore its earlier order, and to redo the sort, from a record of which old row each new row came from.

A list keeps its owned entries in items_, in display order. In the header, a sort is meant to hand the old row of each new row to SortedFrom, so an undo level ends up holding a vector where entry k is the row that now-row k came from. What is missing is a way to apply that vector. I want one operation that handles both directions. Going forward, row k takes what row from[k] held. Going back, I build the inverse first: to[from[k]] = k. Then the same gather loop serves both cases. I move the entries into a fresh store and swap it in. Moving avoids copies, and the gather cannot overwrite a slot it still has to read.

The vector has to match the entry count. If it does not, I throw EListError instead of reading past the end. I do not check that the vector is a true permutation; I rely on the sort to produce a valid one. A test should sort a list, record the vector, and permute with inverse to get the original order back. Permuting again without inverse should give the sorted order. A vector of the wrong size should throw.